The quiz should only ask for structures the learner can actually find in the view. A structure can drop out of sight in several ways: its Show box is unticked, its opacity slider is turned fully transparent, Hide All is used from the button or the View menu, a section plane cuts it away, or its surface file fails to load. Today only a couple of these are checked. In every case the structure should leave the round, the question should move on if it was being asked, and it should never come back. If fewer than two structures are left, the round should end and show its score.

The quiz's handling of structures that drop out of sight during a round is checked today by one scenario in the traps tests, quizAsksOnlyWhatCanBeFound. It deletes the Stapes surface file, unticks the Show box of whatever is asked, and then presses Hide All. That covers a missing file and one checkbox. It says nothing about transparency, the View > Hide All action, or clipping. A file that exists but cannot be parsed is also a different failure from a missing one. I want a single data-driven test in the quiz test file where each row is one way of losing a structure, with the same expectations asserted for all of them. The old scenario then goes away because the new test covers it.

Each row needs two things: an optional change to the model folder made before loading, and a step that takes structures away during a round and reports which ones. I pass both as std::function columns, which means declaring them with Q_DECLARE_METATYPE. The loading side now lives in ViewerSession::openModel, which accepts a folder-damaging callback. This test therefore has to open its own session, so init() must skip its shared setup when the current test function is this one.

For the widget rows I look up the row's controls by object name, for example "show_N" and "horizontalSlider_N", where N is the structure index plus one. Setting the slider to 10 should make a structure wholly transparent. Both Hide All rows return all nine structures. For the section row I set spinBox_x to 300 and clipX to -1. I do not hard-code which spheres disappear. Instead I evaluate clipPlaneX at each fixture centre and count a sphere as gone only when it lies more than its radius past the plane, using a margin of 1.02. VTK keeps the side the normal points to, so a negative value means the sphere is cut away. The failed-load row writes "not a surface" over structure 2's file, and its take-away step removes nothing further.

The flow is the same for every row. Start the quiz and answer the first question correctly, so the round is genuinely under way. Then take structures away while a second, different structure is being asked. If more than seven of the nine are gone, fewer than two remain. In that case the round must stop, the Quiz action must be unchecked, and the overlay must be hidden. A score box named quizScoreBox must be visible, its text must end with "found at the first try", and it must be wider than its title. I check only the suffix rather than an exact count, because the answer given before the take-away now counts toward the score.

Otherwise, if the structure being asked has just gone, the prompt must move to another one. I then keep answering, with a cap of 20 answers so a broken round cannot loop forever. I assert that nothing gone is ever asked, and I print the prompt on failure. At the end, the set of asked structures, including the first answer, must equal all structures minus the gone ones, and the count must match so that each is asked exactly once. For the failed-load row this also shows that structure 2 is never asked, not even first.

Edge cases: the clipping row depends on where the fixture's spheres sit relative to the plane, which is why I compute the gone set rather than trust a guess. The Hide All rows follow the end-of-round path. If the production code misses any one of these paths, that row should fail on its own, which is the point of splitting them into rows.